The camera code can hit undefined behaviour at its extremes. probeCell turns an arbitrary float offset straight into an int and adds it to the view cell, so a NaN, an infinity or a very large value can overflow. The camera cell carry can push SX, SY or SZ past the end of the int range, and the step counter can overflow if the player keeps walking one way long enough. These paths should behave in a defined way: a probe like that should read as outside the grid, cells should stop at the limit, and the step count should wrap.

Today probeCell computes SX + int(std::floor(double(a))) and does the same for b and c. It then checks the result with cellInGrid and indexes worldGrid. The int conversion is undefined when the floored value is NaN, infinite or out of int range. Even when the conversion works, adding it to an SX near INT_MAX or INT_MIN can overflow. carryCameraCell increments or decrements SX/SY/SZ without any bound. stepCameraForward and stepCameraBackward do ++/-- on player.stepCount, which is a signed counter that eventually overflows.

For the probe, I'll keep the whole sum in double: SX + std::floor(double(a)). A double holds every int exactly, and it holds the sum exactly whenever the sum could land in the grid. So I compare x against 0 and worldSide, y the same way, and z against 0 and layerCount. I only convert to int after that check passes. NaN fails every comparison, so it falls out as "outside the grid" with no special case, and infinities fail too. I considered clamping the float before the conversion, but the double sum is simpler and exact. Because I'm doing the bounds check by hand, I no longer use cellInGrid here. The header comment should say that NaN or infinite arguments probe outside the grid.

For the carry, I want a small helper that moves a cell by ±1 and adjusts the offset, but skips both when the cell is already at INT_MAX (moving up) or INT_MIN (moving down). Skipping the offset change too matters: the eye's position then stays where it was, and the offset is simply left outside 0..1. Clamping the cell while still changing the offset would teleport the eye. The directions of the six existing cases have to be kept exactly: subX > 1 decrements SX, subY > 1 increments SY, and so on.

For stepCount, only its phase in the head bob is read, so wrapping is fine. I'll do the arithmetic in uint32_t and convert back to int32_t, which gives defined wraparound. That needs <cstdint>, and <climits> is needed for the limits.

The same overflow pattern exists wherever SX/SY are offset. The map origin subtraction and the status line probably need matching saturation or wider arithmetic, and the map view should bail out early for origins far off the grid. Those places deserve a look alongside this. Tests should pin down four things. probeCell with NaN, ±infinity and 1e30 returns 0. probeCell with SX at INT_MAX and a small positive offset returns 0. carryCameraCell with SX == INT_MAX and subX < 0 leaves both SX and subX unchanged. Stepping forward from INT32_MAX wraps to INT32_MIN.